During a drag in the waveform view, a move followed by a command such as zoom in, both handled by a single paint, can leave a stale picture. The paint only moves the selection band instead of redrawing everything. The view should end up exactly as a full repaint of the same state would draw it.

The paint path probably has a cheap case for drags: when only the selection changed since the last flush, it moves the band over the existing picture and does not redraw the waveform. The ADragDoesNotReadAudio test relies on that. The trouble comes when a command that wipes the picture, like cmd::kZoomIn, arrives after a Move and before the paint. The pending "band only" state probably survives, so the one paint that follows draws the band over the old, pre-zoom picture. I mean to make a wipe win over any pending band-only update, so that a paint after both redraws everything. I will not drop the drag optimisation itself.

The test loads a ramp of stereo frames so the picture differs at every zoom. It presses, flushes, moves, then zooms. It checks the new range with ExpectView(1000, 500) and takes a snapshot. It then forces a full Paint() and requires the two snapshots to be identical. This pins down exactly that combined case.